The elevation of a process token is read in two places, in the desktop shell code and in the pipe peer choice, each with its own raw GetTokenInformation call. Both should share one way of reading it, so that the two readings cannot drift apart.

Today processElevation opens the process with PROCESS_QUERY_LIMITED_INFORMATION, opens its token and calls GetTokenInformation with TokenElevation itself, turning TokenIsElevated into Elevated or NotElevated. pipePeersOfThisProcess repeats the same query for the current process. The enum ProcessElevation lives in the desktop shell header, so the pipe code cannot use it without pulling in shell code. I am moving the enum into a small foundation/win header next to the handle wrapper, with a tokenElevation(HANDLE) helper. Both callers then use it: processElevation keeps opening the process and token, and pipePeersOfThisProcess treats only Elevated as administrators.

Edge cases: if the process or token cannot be opened, or the helper fails, processElevation still logs with GetLastError and returns Unknown. For that log to carry the right error, the helper must leave the last error from GetTokenInformation untouched. The shell header must include the new header so its callers still see the enum. A test should check that elevated, non-elevated and unreadable tokens map to the three values, and that Unknown in the pipe code still falls back to CurrentUser.